Bands that are lit on the gel's bottom or top row only get correct blurring today because their atlas cells are pinned to the atlas's bottom or top edge, where clamp-to-edge sampling repeats that row. Top-row bands are then lifted to the top of the atlas framebuffer, which makes the atlas taller and forces those cells above every other cell. This wastes atlas rows and works against packing. These bands should be placeable like any other band, and reads past the gel's bottom or top row should still see that row repeated.

Today `planAtlas` clamps the footprint of a band lit on the bottom edge to row 0 and one lit on the top edge to the gel's height. The layout then sets bottom-edge cells on the atlas floor. In `renderAtlasRound`, after `makeAtlas`, `atlas.raiseTop` moves every top-row band and its cell up by the framebuffer's spare height and grows `mAtlasSize.y` to match. The texture's own edge then supplies the repeated row. That ties a cell's vertical position to which gel edge it touches. The placement check in the tests even carries a special case saying top cells lie above all others.

I want cells to hold their own copy of the repeat. `planAtlas` stops clamping the footprint in y, so a clipped band's cell reaches as far below or above the gel as its guard reads. The plan records per cell how many of those rows lie past the gel's bottom and top edges, in `mCellMargins`. These are taken from the cell's first band, and the tests check that all bands in such a cell share one y shift, so one margin serves the whole cell. Left and right edges keep the old scheme, because the atlas is exactly as wide as the gel's columns. With that, `raiseTop` goes away and `renderAtlasRound` no longer calls it.

The margins have to be filled in two places. In `blurIntoAtlas`, each band is first drawn from the gel-sized image. Right after that draw I scissor the rows between the cell's edge and the gel's row 0, or row `mPixelSize.y - 1`, and draw a quad whose read rect collapses to that single row's centre. Rows there count up from the gel's bottom while the quad's texture corners run down, so the y coordinate is `1 - (row + 0.5) / height`. This only applies when the band is clipped on that side and the margin is positive. In `blurInAtlas`, each pass writes whole cell boxes with a channel mask. I add parts for the margin rows whose read rect is the cell's first row inside the gel. That is `cell.mMin.y + margins.x` at the bottom and `cell.mMax.y - margins.y - 1` at the top. The margin rows are then rewritten from that row on every pass instead of being blurred like ordinary texels.

This needs `gl::drawUnitQuadParts` to accept a second list of read rects alongside the draw rects. I have to add or check that overload. The existing parts pass their own rect as what they read, so their behaviour stays as before. The part list becomes a small struct of mask, rect and reads. The stable sort by mask key and the grouping loop carry the reads along, so a margin part lands in the same draw as its cell's other parts of that mask.

Edge cases: a margin of zero skips the extra draw. A band clipped on both bottom and top gets both. In `blurInAtlas` the margin test uses the cell's margins alone, so whichever channels the cell writes in that pass get the repeat. The scissor for the bottom repeat in `blurIntoAtlas` spans from `cell.mMin.y - shift.y` up to 0 in gel rows, which sits below row 0. `shifted` should map it onto the right atlas rows, and I want to confirm that.

Tests should pin down the new layout. `mCellMargins` has one entry per cell. A clipped cell's margin equals the lead band's guard margin in y and is zero otherwise. The cell's bottom plus its margin equals the band's shift, and the top minus its margin equals the shift plus the gel's height. All bands in such a cell share that shift. Every band's reads now lie inside its cell in y without exception. The placement check drops its top-row special case, since those cells are now placed as low as they fit like the rest.